When I move the main window somewhere on the screen and then rebuild its thumbnail strips, the window does not stay put. This happens with the 再描画 (redraw) button and with dropping a video onto the list. The window hides while the strips are rebuilt, and when it comes back the window manager places it wherever it likes. So it jumps away from where I put it. I want the window to reappear exactly where I left it after any strip rebuild, with or without a window manager. Having to drag it back after every refresh or drop is tiresome.

Today runStrips calls hide() first and only then creates the ShowAtEnd guard. When the guard is destroyed it restores the geometry it took and shows the window again. Because the guard is built after hide(), it reads the window's state once the window is already gone. It probably does not record that the window was shown, or takes a geometry that no longer matches what is on screen. Even when it does restore the geometry, setGeometry on the widget can be a no-op if nothing changed. In that case the window system is never told the position is the program's own choice. A window manager then treats the new map as unplaced and puts the window wherever it likes.

The fix has two parts. First, create ShowAtEnd before hide(), so it captures the window while it is still visible. Second, in the destructor, after setGeometry, tell the QWindow handle its position explicitly with setPosition, even when the geometry is unchanged. That position counts as program-specified, so the window manager keeps it. Just reordering is not enough under a window manager. Calling move() on the widget would probably run into the same "nothing changed" short-circuit. The handle may be null if the native window was never created, so I guard that case.

A test should run under a real window manager (openbox via tests/run_with_wm.sh) and also without one. It moves the window with xdotool to a known spot and waits until the X server reports the new geometry. It then triggers each rebuild path, the redraw button and a file drop. For each, it waits for the close message and for the window to be visible again, gives the window manager a moment, and checks that the X geometry still equals the moved one. The initial expose wait needs a generous timeout, because the first map under a window manager can be slow.